The weighted scorer for levels 5 and 6 keeps its per-run constants and span weights in process-wide globals. It also reads the current cell, the tables and the stone count from other globals. So two searches cannot run side by side in one process, and a test cannot score a cell without first setting up hidden shared state. The scorer should take everything it depends on from an explicit engine state passed by the caller, with unchanged results.

Today PrepareSpanWeights writes the file-level globals weightedConstants, spanWeight and spanDivisor, plus a non-static (externally linked) constantLanes, and StoneBand reads a global stoneCount. ReadPlayers dereferences *currentTables. ScoreWeightedAxes and ScoreWeighted take no arguments at all. The rest of the engine is moving to an EngineState passed by reference: ResetSearchState, the cell evaluators, the rule and threat scorers and the quadratic scorers all gain an EngineState parameter. So I'm doing the same here.

I'll make PrepareSpanWeights take an EngineState& and the two scorers take a const EngineState&. I'll move ConstantLanes into this header so the state can hold it, probably as a member, which the state's definition still needs checked for. That means the header needs a FloatLanes type, the WideLanes from table_lanes.h, and a forward declaration of EngineState, not the full include. The helpers will take the constants and tables explicitly, and StoneBand will take the stone count. A plain float vector typedef in the header is enough, and the source can alias its Lanes to it. The float-exactness argument about integers under 2^24 is unchanged. Every caller has to pass the state, including LevelBaseScore. A test should prepare two states with different levels or stone bands and check that each one scores a cell exactly as the old global path did.